The backup tests check only one kind of damage to a data file on a backup medium: garbage bytes written into the middle of the file. Real floppies and copied folders can spoil a file in other ways, and each should still be refused. The refusal should leave the current data file untouched and should say what is wrong with the file. The restore test should run against every kind of spoiled file the project knows about. For each one, it should check that the failure message names the right fault, as well as the existing wording that the file is broken.

Today damagedDataFileIsNeverRestored copies the book to a side file and calls writeGarbageInTheMiddle on it. It confirms that integrityOf no longer reports "ok", packs the file into an LHA archive as OzkData1.mdb, and restores from that medium. It then checks five things: a Failed status, the title フロッピーディスクの読込, a message saying 「OzkData1.mdb」は壊れています and that the current data file is unchanged, the absence of kDone from the message, and that the operator was asked nothing. That covers only one shape of damage.

The disk-copy test is being turned into a data-driven test fed by a shared addSpoiledFileRows, which has a spoil column and a named column, plus a ::spoil helper that spoils a file in the way a row describes. The clean approach is to do the same here. I add a spoiledDataFileIsNeverRestored_data slot that calls addSpoiledFileRows, so both tests walk the same list of spoil kinds and a new kind added to the helper reaches both. I could add separate slots for each kind of damage, but that would copy the fixture setup each time, and the two test files would drift apart.

The explicit integrityOf check on the damaged file goes away. Some spoil kinds may not show up as a failed integrity check on a freshly copied file, and the row itself already says what the kind is. The restore path is what has to detect the damage. The file, and the comment above the backup step, become "spoiled" rather than "damaged". The archive still stores it under the name OzkData1.mdb, and ktctl still says one disk.

The test should keep every existing assertion: the failure status, the title, the broken-file wording, the unchanged-data sentence, the absence of kDone, and no questions to the operator. On top of that, it should require the message to contain the row's named text, so each kind of spoil is reported by its own description and not by a generic one. The slot declaration has to be replaced by the _data and test pair. The restore code itself probably needs a look, to make sure it produces the named wording for every row.